When a file is kept as a copy for later, such as a backup made before a save, the copy takes the time it was written rather than the original's modification and access times. It should carry the original's times, so anything that compares times or shows them to the user sees the same file. The disk layer also needs a way to give an existing file a second name. This must never follow a link. It must fail when the new name is already taken, and fail with a cross-device error when the two folders sit on different volumes.

On POSIX, a new file is written through a descriptor held by `PosixNewFile`. It may be unnamed until `LinkUnnamed` gives it a name. Nothing in it copies times from another file, so the copy ends up with the times of its own writes. I plan to `fstat` the original through the descriptor of its `PosixSourceFile` and pass `st_atim` and `st_mtim` to `futimens` on the new file's handle. I use the handle rather than a path because the new file may have no name yet, and the open original is the file actually read. Each later write moves the modification time again, so the times must be taken after the content is written. The memory disk records the time and applies it at commit. The `st_atim` spelling may need a look on platforms that name these fields differently.

For the second name, `PosixDisk` gets a call to `linkat` between the two folder descriptors with flags 0. Without `AT_SYMLINK_FOLLOW`, a link is linked as itself and its target is not touched. `Check` passes errno straight through, so `EEXIST` reports a taken name and `EXDEV` reports the cross-device case, as the interface comment promises. Callers probably fall back to copying on `EXDEV`. Doing that copy here would hide the difference they need to see.

The `NewFile` and `Disk` interfaces gain both operations, so Windows and the memory disk must implement them too. The memory disk needs a notion of another volume so tests can produce the cross-device error. While I am in this file, I am also rewrapping the `linkat` condition in `LinkUnnamed` and the `make` lambda, with no change in behaviour. Tests should pin down several things. A committed copy must report the original's modification time. Linking onto an existing name must fail. Linking a symbolic link must not follow it. Linking across the other volume must return `cross_device_link`.